The export phase of the dossier stress test slows down sharply as the document count grows. For every document it searches the whole tree view again to find that document's section. The cost therefore rises with the square of the dossier's size, and that cost drowns out what the test is meant to measure. Large runs should scale linearly.

In ExportPhase, the loop writes one random file per document. It picks the section `items[i % items.size()]` and then calls `TreeView_FindNode(&w.view, nullptr, item)` to get that section's HTREEITEM before calling AddDoc. The search starts from the root each time. As documents are added, the tree it walks keeps growing, so the total work is roughly quadratic in the number of documents. The set of sections returned by `Sections()` is fixed before the loop. Each section's tree node can be found once, up front, into a vector that parallels `items`, and then looked up by the same index.

This assumes AddDoc does not replace or invalidate a section's HTREEITEM, because the handles are reused across many additions. That is probably true, since documents go under the section nodes, but AddDoc still needs a look to confirm it. Memoising the search inside TreeView_FindNode would be broader than this test needs. A test should check that each document still lands under the same section as before. A run with many documents should grow in time roughly linearly.